When the threading stress test runs under ThreadSanitizer, it reports races that the processing lock actually prevents, so real problems get lost among false ones. There is also a real gap. A host may switch the effect off from any thread, including the audio thread. It may do so while another thread changes the sample rate. Today that reset of the engine does not wait for a running block. Every other change to the processing state already waits. Suspend should follow the same rule, and the sanitizer build should see the lock correctly.

Today ProcessingLock tries the recursive_timed_mutex once. If that fails, it waits with try_lock_for(kMutexTimeout). Under ThreadSanitizer with clang 14, the standard library's timed wait goes through pthread_mutex_clocklock, which the sanitizer does not track as an acquire. As a result, every access the mutex guards is reported as a race. The lock and the timeout behaviour are fine as they are, so I keep them. Only in a sanitizer build do I replace the timed wait with pthread_mutex_timedlock on the mutex's native_handle. That needs a CLOCK_REALTIME deadline of now plus kMutexTimeout, truncated to whole seconds. With a one-second timeout nothing is lost. I detect the sanitizer through __has_feature(thread_sanitizer) for clang and __SANITIZE_THREAD__ for GCC. Calling pthread directly like this probably assumes a POSIX std::mutex. That holds for the sanitizer builds, but the normal path stays portable for Windows. I am not adding suppressions, because the tsan.supp file is meant only for races the design accepts.

Second, suspend() calls engine.reset() with no lock, while rate changes and TransShape changes hold the processing lock. I take ProcessingLock in suspend() as well. Because the mutex is recursive, a host that calls suspend from inside a locked path on the same thread still works. The stress test should pin down two things: that no change waits until the lock gives up, and that the sanitizer run reports nothing outside the accepted list.